Removing or restoring a track decides whether the pointer is a listed track or a bare duplicate-engine record from g_bScaniTunes and a scan of the main list only. This misjudges tracks in the clean list and flips with the global flag. Those tracks then go down the wrong path and may restore from the wrong recycle location. The decision should rest only on what the pointer actually is.

Today resolveTrack treats the pointer as a listed track whenever g_bScaniTunes is set and a library is attached. When the flag is set and no library is attached, it returns an empty ref. Otherwise it walks MainListSize/MusicAt looking for a match. It never looks at m_cleanList. Because the flag also chose where RestoreMusic read the recycle path, a track removed one way could be restored the other way. So the callers are changing too: RestoreMusic takes an explicit fromRow, and resolveTrack should ask the manager whether it owns the pointer.

I'll give CMusicManage an OwnsTrack(const void*) that takes m_listMutex once and checks both m_mainList and m_cleanList with std::any_of on the unique_ptr targets. It compares addresses only and never dereferences. Taking the lock once is better than the caller looping through MusicAt, where each call probably locks and the list can change mid-walk. A null pointer is still handled before this check. A test should show that a clean-list track and a main-list track are both recognised with the flag clear or set, and that a bare MusicInfo address is not.